The HuaShan exporter still runs through the legacy single-day wrapper, unlike YST and UNV, which register their exporter function directly. It should be registered the same direct way, so that it gets the full calling contract the newer exporters use instead of only an optional day.

In registerAllExporters, HuaShan is registered through legacy(...), with a lambda that forwards only a std::optional<QDate> to SendDataByHuaShan. SendDataByYST and SendDataByUNV are passed to registerExporter directly, and SendDataByMNPOS goes through wholeDay. The work is to move SendDataByHuaShan to the direct signature and register it as YST and UNV are. I am choosing direct registration over wholeDay because wholeDay probably adapts a day-based function, which would leave HuaShan limited to whole-day windows.

Registering it directly only compiles if SendDataByHuaShan's declaration and definition now take the argument type registerExporter expects. I still need to check that, along with any other callers that pass a bare optional date. What legacy did with std::nullopt, probably a default day, has to keep working in the new code path. A test should check that the registered "SendDataByHuaShan" entry invokes the exporter with the given range and still covers the no-date case.